Reports can define vertical bands (columns that repeat across the page beside a horizontal band), but the engine does not lay them out. A horizontal band that hosts vertical bands should print each vertical band's copies side by side. When they run past the right edge, they should continue on further pages, with the vertical headers repeated at the left. Vertical rows should not appear in the outline. Without this, cross-tab style reports cannot be produced.

Today the engine header declares only horizontal machinery: band output, outline handling in AddBandOutline, keeping, and redirection through FRedirection and FAddedObjects. Nothing processes a band's vertical tree. I plan a separate source, engine_vertical.cpp, with its own group of member functions. AttachVerticalObjects and DetachVerticalObjects tie a page's vertical bands to the engine. ShowVerticalBands runs while one horizontal band is the "vertical master". ShowVerticalBand and MakeVerticalRoomFor place each copy and move to a new column page when the copy does not fit. ShowVerticalHeaders re-shows the headers at the left of a new column page, skipping the band that triggered it. CopyVerticalObjects and RecordVerticalParts turn the copies into parts of the master band. State for this lives in members: the master, its vertical tree, the header list, a page list counting copies at each boundary, owned copies in a vector of unique_ptr (hence the vector include), and a guard flag so headers are not shown recursively.

I keep this separate from the redirection/added-objects path. Vertical copies have their own paging by columns, and they need owned storage instead of a per-band object list. AddBandOutline must return false for vertical bands, because rows laid side by side have no outline position. Tests should check several things. Copies should appear left to right, and overflow should start a new page that repeats the headers. The page list should count the copies at each break. Vertical bands should add no outline items.